Sound playback binds SDL2_mixer, and with it every codec library it was built with, even when the sound is a plain WAV. A WAV should play with SDL2 alone, and SDL2_mixer should load only when a sound in another format arrives. When binding fails, the error should reach the program once, on the window's thread, and name the missing library and the package to install. The sound machinery also lives in a process-wide object that is never torn down. Because of that, tests have to share one device and one capture, and a program cannot tell when it is free to exit cleanly.

Today the sound side is a set of free functions, `PlaySoundFile`, `PrepareSound` and `SetSoundErrorHandler`, all forwarding to one static `SoundThread`. That thread is allocated with `new` and never destroyed, because a wedged sound server may hold it at exit. Its factory calls `MakePlayer(SdlLibraryName, MixerLibraryName)`, and the binding tests build a `MixerLibrary` directly, so SDL2 and SDL2_mixer are bound together before anything is known about the sound. SDL2_mixer drags in every codec library Debian links it against, which a WAV never needs. Errors go out through a handler that probably runs on the sound thread. The window code must not be touched from there.

The root cause is that binding happens before the first sound is seen. I am turning the thread's factory into one that receives the note being played, `MakeSoundSystem(SoundLibraries, note)`, so it can bind SDL2 alone for a WAV and add SDL2_mixer only when a file is not one. I considered keeping the static thread and making only the mixer lazy. That would still leave one undying object per process, and the tests would still need a single shared `DiskCapture`, since the device opens once and keeps its output file. So the thread becomes owned by a player object holding a `unique_ptr<SoundThread>`. The player forwards `LoadSound`, `PrepareSound`, `PlaySoundFile`, `ReportDescriptor`, `TakeReports` and `Close`. The window code then receives a player to use; `StartForm1` is probably the place that takes it, and its other callers need a look.

Errors stop being pushed through a handler. The thread keeps its failure and signals a descriptor, and the owner takes the reports on its own thread. The window can poll that descriptor from its event loop, so a binding failure is raised once, inside an event handler. `Close` returns whether the thread actually finished. When a wedged server holds it, `Close` says so at once instead of waiting.

Several edge cases need care. A missing SDL2 must be reported when a WAV is played, and its message must name `libsdl2-2.0-0` rather than the mixer package. A missing SDL2_mixer, or an SDL2_mixer without `Mix_OpenAudioDevice`, shows up only for a non-WAV and names `libsdl2-mixer-2.0-0`. With a driver that does not exist, sounds stay silent: `Close` succeeds and `TakeReports().failure` is empty. In the wedged case, `Close` must return false, and the process ends with `std::_Exit` so no static destructor waits on the thread.

The binding tests now drive a real thread with `SDL_AUDIODRIVER=dummy`. Each writes a first sound that is either a short WAV or an `OggS` header. The test polls `ReportDescriptor` with a bound of 10'000 ms and checks the single failure's kind, the library it names and the package. The library-mapping checks generalise to any library name. A new death test plays a WAV, checks that output is heard while `libSDL2_mixer` is not mapped, then plays an ogg and waits for it to be mapped. The existing death tests each build their own player.

`SoundOutputTest` no longer needs the shared capture. Each test gets its own `DiskCapture` and its own player, which opens the device at the first sound and closes it when the test ends. That player is built by a helper that never lets the thread go idle, so the device stays open for the whole test. The helper lives with the other test utilities and uses an idle timer that only waits to be woken. The Qt test should show that a throwing factory ends up as exactly one error box and one exit status. `MixerLibrary.h` stops being included here.